The converter only accepts screen modes 0, 1, 2, 4 and 5. Anything else is rejected with "screen mode must be 0, 1, 2, 4 or 5". Users want mode 7, the teletext screen, as a target as well. Mode 7 works quite differently from the bitmap modes: it picks its own colours, and dithering options make no sense for it. So combining mode 7 with a chosen palette, a dither method, a half-tone or staggering should be a clear usage error that exits with status 2 and writes nothing. It should not be silently ignored.

Right now the mode parser accepts 0, 1, 2, 4 and 5. For anything else, whether "3" or a word like "two", it reports "screen mode must be 0, 1, 2, 4 or 5, not '…'". The usage-error test pins that exact wording. The test table also already expresses mode-dependent option conflicts. Examples are "--palette: mode 2 always shows" and "--palette needs a --dither method", and every case is expected to exit with 2 and touch nothing. Mode 7 belongs in the same framework: accept it as a mode, then reject the options that presuppose a bitmap pipeline.

I extend the accepted set and update the message to "0, 1, 2, 4, 5 or 7". Mode 3 stays invalid, so the "mode 3" case still fails, just with the new text. Then I add four rejections for mode 7. The first is a palette, with the message "--palette: mode 7 chooses its own colours". That follows the style of the existing mode 2 palette message. The other three are a dither method, a half-tone and stagger, each saying "--X cannot be used with mode 7". I would rather fail loudly than quietly drop these, because a user asking for -t fine or -s in mode 7 would otherwise get output that ignores the request.

The order of checks matters. The mode 7 palette case gives --palette without --dither. It must hit the mode 7 message, not the generic "--palette needs a --dither method", so the mode 7 check has to run first. The actual mode 7 conversion, and wherever modes are enumerated in help text or elsewhere, still needs a look. In the tests, each of the four mode 7 cases and the new mode message should be checked by substring, exit code 2, and no output written.